Bit vectors of one word or fewer still take a heap allocation, and the liveness sets create many such small vectors. Small vectors should hold their bits without allocating. Moving, copying, move-assigning or growing them, including inside a reallocating std::vector, must keep their bits intact.

Today the BITVEC size constructor and ensure_capacity both do `new Word[...]()` whenever any storage is needed, even for a single word. drop_storage deletes whatever is not zoned. I want a one-word vector to keep that word in a member of the object and point storage_ at it. The catch is that storage_ then points into the object itself. take() swaps the pointer over with std::exchange, and a plain move would leave the new object aimed at the old one's word. That breaks quietly when std::vector reallocates. So take() must copy the word across and repoint storage_ at its own member. drop_storage must free only real heap memory, so its test becomes "on the heap" rather than "not zoned". When move_to_new_storage grows out of the inline word, it must always reach the heap, so it allocates at least two words.

The test should pin down move construction, a copy that is changed without touching the source, move assignment, and a resize to 300 bits that keeps the old members. It should also cover a std::vector of small vectors growing from 50 to 500 elements, and check that no warnings are raised.